When the trial log is given up during a simulated run, kpx2-sim always says the file "was removed or replaced". That is false when another program holds the log open and a failed write cannot be cut back. The message should give the real reason. When the log is written again elsewhere, it should also name any old file that may end in a cut-short row and could not be removed. Separately, a subject ID whose results files would replace another ID's should be refused before the run starts.

The simulator's trial log host takes the lost log as a bare path string in resolveLogLost and reportLogWrittenAgain. Both print fixed wording about the file being removed or replaced. The recorder now has one more way to give up the log: a write fails and cannot be cut back because another program holds the file open. The host interface therefore passes a LostLog. It carries the path, a reason worded like a failure's reason, and an optional tornFile. I match the new signatures. In both messages I say the log "was given up" and put lost.reason in parentheses, so the user reads what actually happened rather than a guess.

In reportLogWrittenAgain, when tornFile is set, I add a second line. It names that file, says it may end in a row cut short and could not be removed, and says every row of it is in the new path, so the user knows they can delete it. When tornFile is empty nothing extra is printed. The m_failed and m_writtenAgain flags are set as before.

For the results-name clash, runSimulation calls resultsNameClash on the subject and output directory before it branches to runSimulated or runStdin. A clash prints "kpx2-sim: --subject: " plus the clash text and returns SimExit::BadInput, the same as a bad ID, so no files are touched. Tests should check both the clash refusal and the torn-file message. The recorder test already checks the held-open reason and the torn file.